When a problem names three or four given points, they are all placed as free points with default positions. These positions can make three points collinear or two lines through them parallel, so later intersections fail and the figure is not generated. The given points should form a proper triangle or quadrilateral.

Today givenPoints checks that each name is a single point not already in ctx.defined. Then it pushes a "free" pointIntent for each name with no coordinates. Where those free points end up is decided elsewhere, probably by the builder. Nothing stops three of them from landing on a line, or two connecting lines from being parallel. After that, any giao-style intersection built on them breaks. For three or four names I want to pin explicitCoords to fixed corners: (0,0), (5,0), (2,3) for a triangle, and (0,0), (5,0), (4.5,3.5), (0.5,3) for a quadrilateral. These are general-position shapes with no collinear triples and no parallel sides or diagonals.

Other counts keep the old unpinned behaviour. The separate nudge of free points when intersections fail still acts as a fallback for cases these corners cannot cover. A test should check the coordinates given to three and four names, check that five names get none, and check that an intersection of lines through the given points now compiles.